The player-view tests each wire up their own fake world by hand: a manual run loop installed as the main loop, a collector of fake web views, and, in some fixtures, a shared URL opener that must be set and cleared by hand. Every fixture repeats this a little differently, and forgetting a reset leaks state into the next test. I want these tests to get their run loop, fake web views and other fakes from one shared test setup that installs and removes everything itself, so fixtures stay short and consistent and can't leave global state behind.

Right now the OTVYouTubePlayerView fixture owns a `ManualRunLoop` through a `shared_ptr`, holds a `ScopedMainRunLoop` to make it the main loop, and keeps a `FakeWebViews` collector with a `made` member that is a reference straight into that collector's vector. `web()` returns `webViews.last()`. The YTPlayerView fixture does the same, plus it sets a `RecordingUrlOpener` as the shared `UrlOpener` in `SetUp` and clears it in `TearDown`. The database-service fixture builds its own loop and `FakeServer`. That is three hand-made copies of the same setup, each with its own way of undoing it.

I'm replacing this with one `TestEnvironment` member per fixture. It owns the manual loop, records every fake web view made, and supplies the URL opener and the fake database server. In the fixture I keep `loop` as a raw `ManualRunLoop*` taken from `env.loop()`, so the test bodies that call `loop->...` don't change. `web()` becomes `env.latestWebView()`, and the old `made` reference becomes a `made()` helper that returns `env.webViews().size()`. I'm choosing a helper over exposing the environment's vector, because a test should not be able to edit what the environment recorded. The YTPlayerView fixture then no longer installs or clears the shared opener itself. It only keeps resetting the iframe API address. The fake headers also move under a `Testing/` path, so the includes change.

Declaration order matters. `env` has to come before `loop`, `listener` and `view`. That way the services are installed before the player view is built, and they are torn down only after the view is destroyed, since members are destroyed in reverse order. I'll keep `env` as the first data member in each fixture.

The one real change in behaviour is in the video-id table test. Today it calls `made.clear()` at the top of each case and then checks `web()` against `nullptr` to see whether a page was made. With a shared record I no longer clear anything. So after the first valid case, `latestWebView()` keeps returning an earlier page, and a null check would be wrong. I'll take the count before `play` and assert it went up by exactly one for a valid id and stayed the same for an invalid one. `pageParams()` still reads the latest view, which is the new one when the count rose, so the `videoId` check still holds. The other assertions that compared `made.size()` to 1 or 2 become `made()` comparisons with the same numbers, because each test gets a fresh environment.

Elsewhere, the reachability tests move to installing services with a scoped helper instead of `ScopedMainRunLoop` and `setFactory`. The database fixture opens its own client on the environment's server using the environment's database address and takes the loop as a `shared_ptr` from `env.sharedLoop()`. `ScopedMainRunLoop` probably ends up unused. Whether to remove it still needs a look across the project, along with any remaining users of `FakeWebViews`.

The tests should still pin down the same facts. Exactly one page is made per playable address and none for an address without a video id, which also produces the single "no video id" log line. A play after ready reuses the page. A load or a play after stop makes a second page. The environment restoring globals is checked implicitly: tests stop depending on run order.